The flag-bit handling in Unpack15::Decode is hard to follow. The same steps appear twice: count down the bits left, refill the flag byte when it runs out, test the top bit, then shift it off. The branch that picks a literal, a long match or a short match is buried in that repetition, and the shift is easy to get wrong. I want this loop to read clearly and to say what each flag pattern means. Decoded output must stay byte-for-byte the same.

Right now Decode copies the same four steps into each branch. It decrements flags_left_. When the count goes below zero it calls ReadFlags and sets flags_left_ back to 7. It tests flag_buf_ & 0x80, and then shifts flag_buf_ left, masked to 0xFF. A first bit of 1 picks the more-weighted of LongMatch and Literal. A 0 followed by 1 picks the other one. A 0 followed by 0 means ShortMatch. The logic is fine, but it is written out twice, and the shift has to be placed by hand in four separate spots.

I'll pull one bit-read into a private member, NextFlag, declared next to ReadFlags. It returns the top bit and always shifts, so no caller can forget the shift. With that, the dispatch becomes a plain if / else-if / else with a short comment on the 1, 01 and 00 codes. I'm using a member function rather than a macro or a local lambda because it touches flags_left_ and flag_buf_ and needs the same RarBitInput.

One ordering change needs care. I want to compute match_weight_ > literal_weight_ once, before the first flag is read. In the current code that comparison runs after a possible ReadFlags. So I still need to confirm that ReadFlags, and anything it calls, never changes either weight; if it can, the comparison has to stay after the read. The refill can also happen between the first and second bit of a pair, and that case must behave as before. That includes ReadFlags decoding symbol 256, where the old flag byte is kept.

A test should decode existing RAR 1.5 samples and check that the output is identical. At least one sample should have a two-bit flag code that crosses a flag-byte boundary.